Each cut run starts external tools more often than it needs to. Finding keyframes means listing every packet of the whole movie, and every written piece gets its own mkvmerge start just to learn where its picture begins and where it ends. With hundreds of edits, those starts add up to seconds. For Matroska files written by mkvmerge or ffmpeg, the same facts are in the file itself. Keyframe times and piece extents should come from there whenever that can be trusted, and the tools should still be used otherwise. The answers must be exactly what the tools would have given.

Today `measure_piece` always calls `mkvmerge_extent` to get `firstVideo` and `end` for a piece, and the keyframe search gets its times from a packet listing of the whole movie. Both answers are already in the Matroska structure. The cues index lists keyframe times per track, and the first cluster's block timestamps together with the segment duration give a piece's start and end. Reading a few kilobytes directly is far cheaper than starting a process.

The risk is getting a different answer than the tools give. A cut has to land on a real keyframe. If the cues miss one, or list a time that is not a keyframe, the cut lands wrong. I only trust the cues from writers known to put a cue on every picture keyframe, which is mkvmerge and ffmpeg, decided by the head's muxing and writing app. Any other file is refused, and the caller falls back to listing packets. The same goes for extents: `measure_piece` tries `read_matroska_extent` first and falls back to `mkvmerge_extent` if that fails. I keep the fallbacks rather than removing the tools, because the input movie can be any container from any writer.

Several edge cases come up. With B-frames, presentation times differ from decode times. The cue times should already be presentation times of keyframes, and sorting and dropping repeats keeps them comparable to the listing. The piece's first picture is the lowest timestamp among the first cluster's blocks, not the first block's timestamp. mkvmerge sometimes writes a second seek head at the end when the first runs out of room, and the cues may be listed only there, so I have to follow it. Sizes of all ones mean unknown size; those elements get no size and are not used as if they were whole. ffprobe's stream number has to be mapped to the Matroska track number through the track order. If no picture track matches that number, or the file is not Matroska (an mp4, say), the read fails, and the failure message is for the log only.

The test file needs `probe/matroska.h`, and the pipeline needs it too. A test should check the cue keyframes against `all_keyframes` for a 20-second, two-second-GOP movie with `-bf 2`. It should do this for a file written by mkvmerge and for one ffmpeg remuxed from mp4, requiring the same count and each time within 0.0005. It should also confirm that the mp4 and stream 1 of the mkvmerge file are refused.

For extents, a second test should split a `-bf 3` movie with mkvmerge into parts at 2–6 and 10–20 seconds, where B-frames make the pieces start off the cluster boundary. It should also make an ffmpeg stream copy starting at 4 seconds. For all three files, `read_matroska_extent` must match `mkvmerge_extent` on `firstVideo` and `end` within 0.0005. These cases cover exactly the two writers the fast path trusts.